Several test sources are formatted inconsistently. Trailing comments in neighbouring lines do not line up. Some QTest data rows and QCOMPARE calls run past the column limit the rest of the code keeps. Long chains of hex string pieces are packed several to a line in one place and broken differently in another. Other test files have the same problems.

I want these files to match the project's automatic formatting, so that running the formatter over them changes nothing. That keeps later diffs limited to real edits instead of whitespace noise. No test may change what it checks.

The preview tests currently mix styles. In startUpExample the row of outline points starting with {93, 220} is not aligned with the rows above it. In firstCornerClearStartsFromPen the trailing comments after useCorner and after the QCOMPARE pixel checks sit at columns that are only roughly matched. In recordAfterStartUp, someCheckedPoints, checkedCornersInOrder and polygonTailsByPosition, the expected memo text is built from adjacent string literals: several hex pieces to a line, grouped by meaning. The transforms_data rows are long chains of << that go past the width the rest of the file keeps. None of this is a defect in behaviour. The cause is only that these files do not match the formatter's output, so every future run of it would touch them.

The plan is to run the project's formatter over the affected test files and accept its output rather than hand-tune anything. Hand alignment would drift again the next time someone edits these lines. What matters is that the formatter becomes a no-op on them. I could instead mark the literal blocks with formatter-off comments to keep the grouped hex layout, which reads more naturally as a record (point count, points, polygon count, per-polygon degree/refs/params, tails). But that would leave exceptions scattered through the tests. Splitting each adjacent literal onto its own line is verbose, but it is what the tool produces and it keeps the bytes identical.

The same pass covers the other test files. It re-breaks long QCOMPARE and QVERIFY expressions with the + operator at the start of continuation lines. It expands the brace initialiser in stateOf to one member per line and splits the command lambdas into proper bodies. It puts short one-statement functions such as caption, cleanup and find on a single line, and puts template <class T> on its own line. Those follow the same configuration, so they belong in the same change.

The main edge case is the concatenated literals. Adjacent string literals inside QStringLiteral are joined by the compiler, so moving each piece to its own line cannot change the resulting string. In checkedCornersInOrder the pieces are mixed with runtime QString additions (degree, refs, params). The order of the operands must stay exactly as it is, and only line breaks may change. In transforms_data each newRow chain must keep the same column order (points, transform, expected, outside). The UnitPoint{7, 130, -129} that moves to a continuation line must stay as the last operand of its row. The point lists in startUpExample only gain spaces.

Nothing outside the tests has to change. The formatter configuration is presumably already in the repository, since the other files are being brought to it too. That still needs a look, so that the same settings are used everywhere and the result is reproducible.

No new test is needed. Because this is whitespace-only, the existing tests are the check: they must compile and pass exactly as before, with the same expected memo strings and pixel comparisons. A useful extra check is to run the formatter once more after the change and confirm it reports no differences. It is also worth comparing the token stream, or simply reviewing that only whitespace and line breaks moved, especially in the long hex expectations where a dropped or reordered piece would silently change what is asserted.